Today, once the tarneda pipeline has built fragments and charge targets, it gives up at a single combined charge-and-energy stage. None of the Lennard-Jones options the command line already accepts, `--lj-table`, `--assign`, `--base-types` and `--type-property`, have any effect. The pipeline should work out whether a run is in element mode or typed mode. It should build the working LJ parameter table from built-in records plus any user table files, with later files taking priority, and it should load the assignment rules. A missing or empty table or rule file must fail with a clear error, so bad input is caught early.

Right now `run_steps` goes from `check_eem_connectivity` straight into `charge_and_energy_stages`. That is a stub which throws "atomic charge assignment" not available and never looks at the LJ options. So the Options fields `lj_tables`, `assign_rules`, `base_types` and `type_property` are parsed and then thrown away. What I want is to split the stub into a charge stage and an assignment/energy stage. Between the two, the pipeline builds real LJ inputs, so the table and rule loading can be exercised and tested even though the later stages are still placeholders.

The key decision is the mode. I'm defining `typed_mode` as true when any of the four options is present: a non-empty table list, or an `assign_rules`, `base_types` or `type_property` value. Options that only affect display or charge, like `show_types` or `rule_charge`, must not switch modes. The test should pin that down, with a case setting both of those and expecting false.

`build_lj_table` always starts from the UF_ element records. The distance convention is what changes between modes: UFF x in element mode, Rmin/2 in typed mode. That way element-mode lookups keep their UFF meaning, and typed tables match the convention user files use. With `--base-types` gaff or amber, I merge the built-in AMBER/GAFF set with Replace. `--base-types uff` still counts as typed, so it gets Rmin/2, but no AMBER/GAFF records. After that, each `--lj-table` file is parsed in order with Auto format and Replace duplicates, and its diagnostics are printed. The alternative would be to require users to list built-in tables explicitly. That would mean `--base-types` gaff alone yields no `c3`, which seems wrong.

Failure handling follows the existing pattern. The parser's diagnostics go to stderr through `print_diagnostics`, and then a CliError is thrown. The messages are "failed to load Lennard-Jones table: <path>" and "failed to load assignment rules: <path>". I have to treat an empty file, with only a comment, as a failure too, not silently accept it. `load_assignment_rules` returns an empty set when there is no `--assign` option, and prints nothing.

Both new functions need declarations in the pipeline header, so the header must include the atom-type-rules and LJ headers. The source file needs the lj_file and diagnostic headers. The new assignment stage stub takes the table and rules so its signature is ready for the real module.

The tests should cover several things. Element mode has `UF_C` in UffX and no `c3`. Under uff, the same number of records, with distance equal to half the element value. Under GAFF or AMBER, both `c3` and `CT` are present, with the table grown by 145 records. Two override files are loaded in order, where the second file's `X9` wins, its `source` is the second path, `c3` is replaced by the first file, and stderr stays empty. The missing-file, empty-file and missing-rules cases check the exact message text and an `[error]` prefix on stderr. For the missing table and missing rules, the check is against the `forcefield.lj.open` and `forcefield.assign.open` codes. A small mkdtemp-based scratch directory keeps the fixture files out of the source tree and cleans up after itself.